The settings file cache can't be tested the way it should be. A test can't tell how many times a settings file was actually read from disk. And because a file only counts as settled once it was read more than two seconds after its last change, every file a test has just written looks freshly changed, so it is reread on every lookup. That hides whether caching works at all.

I want tests to be able to observe disk reads and to shorten the settling period. Real runs must keep the two-second default, and the settling decision should rest on a time no writer can move backwards.

Today `ReadWellAfterChange` takes the larger of the whole-second parts of the modification and change times. It marks a read as settled only when the read's whole-second time exceeds that by more than `kTickMargin`, which is 2. Two problems follow. The nanosecond parts are dropped, so the real margin varies by up to a second depending on where in the second each time fell. The margin is also a fixed constant, so a test that writes a file can only see the cached path by sleeping for seconds. Separately, nothing records how often the bytes come off the disk, so "read once" can't be checked at all.

I'll move the check onto `Cache` as a method and store the margin there as `settleTime`, defaulting to two seconds. That lets the margin be changed under the same mutex that guards the entries. I'll compare full nanosecond durations through a small helper that turns a `timespec` into a duration. I'll also compare against the change time alone: a writer can date the modification time back, but not the change time, and that is what the header comment should now say.

A read counter on `Cache` is incremented under the lock for every attempt to read the bytes, including one that finds the file missing. Both it and the margin get small locked accessors that are declared in the header. The comparison stays strict, so with a margin of zero a read stamped at exactly the change time still counts as unsettled. Since the margin is process-wide, a test fixture that lowers it must restore two seconds when it finishes.

The tests should pin down three things. A file dated an hour back must be read exactly once across a whole tag listing. Every kind of foreign change must be picked up: a rename with the same size and modification time, a same-size in-place rewrite dated back, growth, and removal followed by recreation. With a long margin, a recently changed file must be reread on every lookup, so that same-size edits inside one clock tick are still caught.